SalesWindow and PosWindow each begin their key-press event filter with the same copied check: the event is a key press, the window is active, and the watched widget lives in this window. I want that check written once and shared. The shortcut behaviour of both windows should stay exactly as it is.

Right now SalesWindow::eventFilter first handles a CapsLock release. It then rejects anything that is not a KeyPress or arrives while the window is inactive. Next it qobject_casts the watched object to QWidget and passes the event on unless that widget's window() is this. Then it casts the event to QKeyEvent. PosWindow::eventFilter repeats the same three steps. I'll move them into a helper in stock/ui/keyboard.h that takes the window, the watched object and the event. It returns the QKeyEvent when all the conditions hold and null otherwise. A null result falls through to QWidget::eventFilter, as it does today.

On a non-null result the watched object has already been confirmed to be a QWidget. That means each window can static_cast it back to QWidget instead of casting a second time. The CapsLock-release branch in SalesWindow stays ahead of the helper call because it needs KeyRelease, which the helper rejects. The helper has to keep the isActiveWindow check as well as the window() comparison. Tests should confirm that key presses in another window or in an inactive window don't set off these shortcuts.